The benchmark's startup path and the application's main() each set up the main window by calling the same five install steps one by one, in the same order. The two copies can drift apart when a subsystem is added or reordered. Startup wiring should live in one shared place that both use, so the benchmark measures what the real application actually does.

Today BM_Start and main() both get the form1 singleton and then call installOpenCommand, installSelection, installGraph, installSettingsDialog and installRangeExport in that exact sequence. Each file includes form4.h, range_export.h, graph_redraw.h and region_selection.h only to reach those functions. Nothing ties the two sequences together, so a new subsystem added to main() could silently go missing from the benchmark and make its numbers unrepresentative. I'll move the sequence into a single installSubsystems(form1&) declared in app/subsystems.h. Both callers then include that one header, and the four subsystem headers come out of both files.

The order has to stay as it is, because later installs may depend on earlier ones; I haven't confirmed that either way. open_command.h still stays in both files, since openPictureFile is still called after setup. The new source file also has to be added to both the application and benchmark build targets. A test should check that a window set up through installSubsystems behaves the same as before, for example that opening a picture passed on the command line still works.